In the study window, the set-up (parameter lists and settings) and the answer sit side by side in a horizontal splitter. On a small screen both get squeezed. Each should have the window's full width, with Run, Cancel, the progress bar and the status still always visible. When a run finishes, the answer should come into view by itself.

Today the StudyWindow constructor builds a left-hand column holding the lists, the settings fields, the button row, the progress bar and the status label. It puts that column and the answer pane in a QSplitter with stretch factors of 3 and 2. On a narrow screen neither half gets enough room. I could tune the stretch factors or give the splitter a vertical orientation, but the answer pane and the parameter table are both wide. Switching between them in tabs gives each one the full width.

So I am putting a QTabWidget member in the header with a Tabs() accessor, so that tests can reach it, next to the other accessors. The constructor will hold two tabs, "Set-up" and "Answer". The buttons, the progress bar and the status go below the tabs so that Run and Cancel stay reachable from either tab. Finished() should switch to the answer tab. A test should check the tab count and that the answer tab becomes current after Finished().